The geometry test table has grown rows that pin down little the other rows do not already cover. The test suite should be leaner and easier to read, with one row per behaviour worth guarding and no near-duplicates that cost upkeep whenever the expectations change.

Each row in the table gives a name, a position text, a width text, a kind (Window or Compositor), a screen, the expected rectangle and two flags. The "no width" row gives a window the position "50% 50%" and an empty width on the Hd screen, and expects {460, 0, 1000, 1080} with both flags true. "spaces and case" expects the same rectangle with both flags true. "compositor's, none" already covers a blank width, although for the Compositor kind. So the row probably adds little beyond what its neighbours cover. The same pruning is going on in the other test files: a single-restart translation row, the separate "taken" column in the colour test, and a tile app that is written but not needed.

I am dropping the row rather than merging it into another. The table reads best with one behaviour per row. Before I drop it, I still need to check that the geometry code treats an empty width for a window the same as it does when a valid width sits next to a centred position. If that handling has its own branch, the row has to stay. No other row needs to change, and no new test is needed. The remaining rows must still pass unchanged.